When an extraction from a table has taken entries, the removals are applied only when the extraction is dropped or closed. A failed write during that final flush poisons the transaction, but only the drop path is covered today. An explicit close that hits the same failure needs the same guarantees. It must report the I/O error once. After that, every further call to next or close must report a previous-I/O error rather than success. The transaction must still refuse to commit. Otherwise a swallowed flush failure could let a partial removal commit.

The current fault test, ADropThatSwallowsAFailedFlushPoisonsTheTransaction, loops over a boolean. The clean pass records how many page allocations the drop's flush makes. The failing pass sets fail_at to that count so the last allocation fails, then checks that the transaction's poison flag matches. It never calls close on the extraction. So nothing pins down what close returns when the final flush fails, or what later calls see. An extraction that returned the error once and then reported success on a retry would slip through, and a caller could then believe the removals landed.

I want the extraction to latch the failure. The first close returns an error of kind kIo. After that, next and close both return StorageError::PreviousIo(), and the transaction stays poisoned. I'll turn the boolean into three modes: clean drop, failing drop, failing close. That keeps one calibration pass, and the failure index is shared by both failing variants, since both flush the same removals after the same three next calls. Only the clean mode should overwrite allocations. If a failing pass overwrote it, the recorded index would be wrong for the next pass. SCOPED_TRACE on the mode makes failures readable.

The extraction code probably needs a sticky error state so a second close does not try to flush again or report success. That still needs a look. It also needs a look whether the destructor after a failed close poisons again harmlessly. The test checks that poison is set, that the first close reports kIo, and that later next and close calls report PreviousIo.